The wire benchmark keeps its own private helper for measuring the calling thread's CPU time. The new gateway benchmark needs the same measurement. The thread CPU time should be measured one way, shared by both benchmarks, so their CPU figures are comparable and the code isn't duplicated.

Right now the wire benchmark defines ThreadCpuMicroseconds in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system time, turning each timeval into microseconds. That is the only reason it includes sys/resource.h. The new gateway benchmark also reports CPU time, and copying this function into it would let the two drift apart. I'll move the function into a shared header, cpu_time.h, which both benchmarks include. The wire benchmark then drops its local copy and the resource header.

The shared version has to keep the same name and semantics, meaning the calling thread's user plus system time in microseconds, so the wire benchmark's existing call sites compile unchanged. I still need to check whether those callers expect a double and use it inside the anonymous namespace, and whether the header declares it inline to avoid ODR trouble. The gateway benchmark probably also needs a process-wide CPU time for a child process, which may belong in the same header. A check should confirm that the wire figures stay the same and that both binaries link.